When a meter is switched off but its port stays open, every sampling tick keeps listing the meter's last reading as if it were a fresh measurement. A reading older than StaleSeconds (config.ini, default 10; 0 keeps the old behaviour) should no longer be listed, and this should be reported once, with the time the reading came in. Listing should resume with the next reading.

The no-reading alarm should also be more useful:
- It should say why nothing arrives: the line is lost, the port does not open, or the meter is silent.
- It should be watched while the logger is still trying to open the port.
- It should rise, not clear, when an unattended run ends because the line is lost.
- Stopping the run should not silently clear it.

Today `tick()` asks `planSample(m_reading)` for a plan and, if there is one, adds the row, whatever the reading's age. `m_reading` only changes when a live frame arrives. So a meter that goes quiet with the port still open leaves its last value in place, and every tick adds it again. There is no record of when the reading arrived. I need to store that in `applyFrame`'s Live case, and `tick()` needs to refuse a reading that is too old.

I will measure age on a clock that is never set, not on `clock()`. If the system time jumps, `clock()` would make a reading look hours old or younger than zero. I am adding a `monotonicMs` function member, like `clock`, so tests can drive it. Its default is a shared `QElapsedTimer` that starts on first use.

A reading is stale when `m_staleMs` is positive and its age is strictly greater than `m_staleMs`. So a reading exactly StaleSeconds old is still listed, one millisecond more is not, and 0 disables the check. The stale state changes only on ticks, and `setStale` emits `staleChanged` only when the state actually changes. That way the owner reports it once, not every second. `staleSince` has to be given on the clock rows are stamped with. I get it by shifting `clock()` back by the monotonic age, which gives the instant the reading arrived.

The alarm part has several causes. First, `stop()` currently calls `watch(false)`, and that runs a check with watching false, which clears a raised no-reading alarm. A run that ends should leave its alarms as they are. So `stop()` should stop the watch timer and reset the flags itself, without that check.

Second, when the port never opened, nothing runs the line watch. I am adding `awaitPort()` for the owner to call while it retries opening the port. It sets a flag that counts as watching in `watchLine`. The flag is cleared by `watch(false)`, by `stop()`, and when a connect succeeds. It does nothing if the port is connected or a lost line is already being waited for.

Third, in the logger a lost line that is not waited for ends the run. Today `watch(false)` clears the alarm just when it matters most. Behind `setAlarmWhenLineEnds` I stop the timer instead. I first credit any frame seen since the last look via `frameArrived`, then call `lineEnded` with `LineLost` so the alarm rises at once. The window keeps the current behaviour.

For the cause, `watchLine` derives it in a fixed order: `LineLost` while waiting, `Silent` while connected, and `NotOpen` otherwise. It passes that cause to `check`. The cause can change while the alarm stays up, for example from unopened to lost. In that case `check` probably returns no events, so I compare the active no-reading alarm's cause before and after and emit `alarmNotesChanged` so the displayed note updates.

The tests should pin down the following:
- The stale boundary at StaleSeconds, a 1-second setting, and 0 listing an hour-old reading.
- A silent meter is reported stale exactly once, `staleSince` equals the arrival instant, and the next live frame lists again and emits false.
- The no-reading note names its cause, including the `awaitPort` path after a failed open, where the watch timer must be active.